The UTF-16 surrogate checks and the formula that joins a surrogate pair into a code point are copied into two places: the wide-encoding decoder and the escape-sequence pair rewriter, and the two copies use different names. I want one shared definition, so that the two places cannot drift apart and always agree on which values are surrogates and how a pair combines.

Right now the decoder has its own `isHighSurrogate` and `isLowSurrogate` (0xD800–0xDBFF and 0xDC00–0xDFFF). `codePointAt` builds the supplementary code point inline as 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). The escape scanner has the same range checks under the names `isHighHalf`/`isLowHalf`, and `replacePair` repeats the same arithmetic. I am moving the range checks and the combining arithmetic into a small shared header, `PtmapSurrogates.hpp`, in the detail namespace, with the arithmetic named `codePointOfSurrogates`, and both sources include it. I keep the decoder's names and rename the escape scanner's call sites to match. A local helper would shadow or clash with the shared one, so both local copies go.

Behaviour must not change. The combining function should only be called after both halves have been checked, as both callers already do. Tests should pin the boundaries: D800/DBFF are high, DC00/DFFF are low, DBFF followed by DC00 is not confused, and D800+DC00 gives 0x10000 while DBFF+DFFF gives 0x10FFFF, through both the decoder and the \u pair rewrite.